Two tests, one for the report tag and one for the graphic page, each keep their own copy of the mkdir failures they simulate and the error text expected for each. The copies have already drifted apart. Both tests should check against one shared set of failures, so the cases and wording stay in step.

Right now the report-tag test and the GetGraphic page test each build an array of pairs. Each pair holds a mkdir function, ReportFolderMkdirFails<EACCES> or <EUCLEAN>, and the text the failure should be reported as. The graphic test bakes " occurred" into its strings, and the report test does not. That is how the copies have drifted. I'll move the cases into the test support header next to ReportFolderMkdirFails, as a small struct holding the mkdir function and the number text. A function returns the cases as a vector. The header then needs <string> and <vector>.

I keep only the part both tests agree on, "Windows NT error number 5" and "System error number N (Structure needs cleaning)". The graphic test appends " occurred while attempting…" itself, so its expected detail text stays the same. Both tests can then drop <cerrno>. Each still has to pin down, for both errnos, that the page fails and that the exact message carries the number text.